When I zoom or pan a log chart, each plotted line stops at the last sample inside the visible range. It does not run on to the chart's edges, so the ends look cut off. Lines should continue to the edges of the visible range, so the view reads as continuous.

DecimateMinMax walks only the indices from first up to, but not including, last. Every line therefore starts and ends at samples inside the range, and the chart leaves a gap at each edge. I will widen the walk by one sample on each side, but only where such a sample exists: no step back when first is 0, and no step forward when last is already xs.size(). A NaN at either neighbour should still end the run as usual. The neighbours must never be thinned into a column's min/max. They lie outside the columns and are there only so the line reaches the edge. So I treat them like the unthinned path and add them directly. Before adding, I flush any pending extremes with EmitTo, so the trailing neighbour comes after the last column's points rather than before them.

The test should check that the first point of the result is the sample just before the range and the last is the one just after. Every interior point must stay inside the range, and the size limit should grow by two. In LogChart::Draw, only the front legend marker of each extra line is hidden today. I will hide all of a series' markers, so no stray legend entries appear.